Several places that save files (the INI writer, the settings document, the settings-file saver, the device list file) each carry their own copy of the same write-through-a-temporary-file logic and error wording. This should be one shared routine, so every save behaves and reports failures the same way.

Today TIniFile::save builds its own QSaveFile, writes the UTF-8 text, commits, and on failure fills errorText with "ファイルを書き込めません：" plus the file's error string. Whether the open or the write failed makes no difference. TSettingsDocument::saveToFile has the same pattern but separates "ファイルを作成できません" for a failed open. SaveSettingFileBytes and TDeviceListFile::CreateIfMissing repeat it again, and CreateEmptyTextFile in FileHelpers does the BOM write by hand. I'll add WriteFileReplacing(fileName, bytes, errorText) to FileHelpers. It keeps the previous file on failure and uses the settings document's two messages. Each caller then delegates to it.

For TIniFile this does change one thing: an open failure now reports "作成できません" rather than "書き込めません". That is acceptable because it is more precise. SaveSettingFileBytes keeps its own path-based message, so it passes no errorText. CreateIfMissing becomes CreateEmptyTextFile, which still refuses an existing file. A test should pin down that a failed save leaves the old file intact and that each failure sets the matching message.